Hostlet keeps a second server from running for the same station directory by locking a file inside that directory. If someone deletes the directory while a server runs, the lock goes with it, and a second Hostlet started afterwards runs beside the first, fetching every job and sending every record twice. The one-server guard has to outlive deletion of the directory and still let go when the holding process dies.

Today hold_lock opens Hostlet.lock under the server directory with O_CREAT and takes flock on it. flock sits on the inode, so once the directory is removed and made again, a new open creates a fresh file with its own lock and a second server gets through. Any file-based lock has this weakness. Instead I bind an abstract-namespace Unix socket. Its name lives in the kernel, not on disk, so nothing can delete it. bind fails with EADDRINUSE while the holder lives, the name is freed when the process dies, and SOCK_CLOEXEC keeps child programs from inheriting it. The name comes from the directory's realpath, so "dir/." and "dir" map to the same lock. It is hashed with FNV-1a so it fits in sun_path. If realpath fails, the raw path is used. I restore errno after close so the caller's strerror still reports the bind error. A missing path is no longer a failure, so the old failed case in the test goes.

hold_lock now takes the directory rather than a file path. The caller passes server_dir, and its log line names the directory. The test must make the lock directory, hold it in a forked child, delete and recreate it, and still see held_elsewhere, including through "/.". A different directory must report held. After SIGKILL the lock must be free again.